File paths given to hush-render on the command line (--in, --out, --preset, --state-in, --state-out) are rewritten as text before use, so ".." after a symbolic link to a folder lands in the wrong place. Descriptor paths like /dev/fd/N can also be mishandled, and error messages show a rewritten path. The tool should open exactly what the system resolves from the current folder, and messages should show the path the user typed.

Right now RenderOptions::parse takes ZelkAudio::OutsideText::currentFolder() and builds a juce::File with getChildFile for each path option. JUCE tidies that path as text, so "link/.." becomes the folder the text starts from, not the link target's real parent. The options also hold a juce::File plus a separate hasInput flag, and messages print getFullPathName(), which is not what the user typed. I'll keep each argument as a pair: the raw bytes passed to the system, relative to the current folder, and the text as given, for messages. Optional options become std::optional, which also replaces hasInput. The output default becomes a plain relative "hush-demo.wav".

This touches the rest of the tool. readAtMost has to take the raw path and readState, openOutput and finish the pair, and CheckedFileWriter::create and wouldReplaceSameFile need std::string. The preset reader still wants a juce::File, so it should get the file's real path from the system, not the tidied text. Tests should cover ".." after a folder link, messages echoing the typed path, and writing to /dev/fd/N.